In the main window, once a page calls window.close, the window stays open as it should, but the browser that follows does not behave reliably. A same-site navigation after such a page sometimes never completes, especially when the machine is busy, and the app test for this case is skipped as an open fault. Navigations the hub makes without history and refreshes of a page that asked to close are affected as well. The main window should go on working normally after a page asks to close it, however many times that happens, and the skipped test should run again.

Today the adapter records a close request in m_closeRequested. When that flag is set, Navigate2 works around it by skipping the location.replace path, so a navNoHistory navigation falls back to a plain load, and Refresh2 still triggers Reload on the same page. This treats the symptom only. Once a document has asked to close, the engine marks its page as closing for good. That page refuses navigations by script, and it may also never finish later loads, which fits the stall seen under load. Patching each entry point to avoid script cannot fix loads that simply never complete.

So I will stop reusing that page. When a close has been requested, Navigate2 and Refresh2 first replace the page and its view with fresh ones. Refresh2 then loads the old page's URL plainly, because a fresh page has nothing to reload. With a fresh page the ordinary replace-the-entry path works again, so the !m_closeRequested exception in Navigate2 can go. Little history is lost by this. A page can only close its window while it is the first document or was opened by script, and a window opened by script closes anyway.

The replacement may run inside one of the old page's own signals. So the old page is disconnected from the adapter and its view is hidden and deleted later, not deleted at once. The Page subclass also needs a way to drop its adapter pointer, so createWindow and the completion-marker console handler do nothing once the page is retired. The comment on m_closeRequested should say that a document of the page asked to close, not the current one. Probably the replacement resets the flag, which I still need to check.

The adapter test should cover several steps: after window.close, a navNoHistory navigation works in a page different from the closing one, and a second navigation leaves a history count of 1. A second close followed by Refresh2 should fetch the page from the server once more and emit no further close. The app test should be unskipped and should repeat the close-then-navigate cycle.